After a route handler writes to the store and triggers a reconciliation, there is no shared way to wait for it and report a failure. Errors come back inconsistently. A failed reconciliation should reach the client as the usual internal error, or "task panicked", the same way blocking work failures are reported.

This header already settles how a handler failure turns into an HTTP status plus an ErrorResp message. For blocking work, run_blocking guards the callable so that an Error becomes internal_error, and anything else becomes "task panicked". Reconciliation is driven through the AppState's Reconciler, whose reconcile() returns a task. Without a common helper, each handler that writes and then needs the reconciled result has to write its own catch blocks. I'll declare reconcile_for_reply(AppState) in this header and define it beside the other helpers. It takes the state by value so the coroutine keeps it alive across the suspension. It then maps core::Error to internal_error and any other std::exception to task_panicked with its what() text.

The header now has to include app_state.hpp. The definition also needs reconciler.hpp. I still need to check which handlers should switch to the helper. A test should check that a Reconciler raising core::Error gives the internal-error reply with only the outermost message. A std::exception should give "task panicked". A successful reconciliation should simply complete.